Callers that want to walk the packet stream a chunk's worth at a time have to juggle nextPixel, currentWord, takeWaitingWords and the walker's chunkType by hand, and they cannot easily tell each word's stream number. Reading a run of words together with its chunk type and the position of its first word should take a single call.

Today displayPackets calls nextPixel, takes currentWord() as the start, adds 1 + takeWaitingWords() to get the end, and then asks walker().chunkType() separately. That sequence is easy to get wrong in the wrong order, since the chunk type is only right while those words are current. I want one method on PacketStream that fills a small struct with the words pointer, count, chunk type and stream number of the first word. It should be built on nextPixel and takeWaitingWords rather than reaching into the buffer some other way, so the counters and the current word end up exactly as after that many nextPixel calls. The first number then comes out of _pixelCounterTotal minus count plus one, counted from 1.

displayPackets switches over to the new call. A test should check that spans break at chunk boundaries, including two data chunks of the same type with a JSON chunk between them, and that an empty chunk yields no span. It should also check that word reversal applies, the first numbers run 1, 4, 6, and afterwards the total is 6 and current() is the last word.